On family-C devices the camera bar is placed where the main window would stand if it were centred on the work area. The window really starts at the screen's origin and changes size when folded, unfolded or laid out for the first picture. The bar should stay docked at the window's actual frame.

Today OpenCameraControlBar receives a window size and works out a centred main-window rectangle from the work area. It then asks CameraBarTopLeft for a place beside that imagined rectangle. The bar is positioned once, from a guess about where the window will be. When the window actually sits at the screen's origin, or grows and shrinks, the bar ends up away from it. I want to place the bar from mainWindow->frameGeometry() and bar->size(), and have the main window re-dock it whenever it moves or resizes. That makes the windowSize parameter pointless, so I drop it and update the header comments.

The placement rule itself stays the same. The bar goes on the left, its right edge 2 pixels right of the window's left edge. If that place is not wholly on the screen, it goes on the right, its left edge 2 pixels left of the window's right edge. If neither side fits, the left-hand place is clamped onto the screen, and an empty screen keeps the left place. Because this is now docking logic rather than panel planning, I move it into its own dock header and out of this one, which also lets the QPoint include go. Its table test leaves the panel-plan tests, and the window-placement test's name drops the camera bar; the cases should probably follow the function. A start test with a QVGA window at the origin should check several things: the bar's size, the same top, the right-side dock, an overlap of at most 2 pixels, and that the bar stays inside the work area after each size change. It should also check the bar's transient parent.